The library window reopens at whatever geometry it had when it was last closed. If that size was saved on a larger monitor, or at a smaller display scale, it is forced onto the current screen, and the window can spill past the screen's free area. A kept size should be reused only when this screen can hold it, frame and all. Otherwise the window should open at its own default size, fitted to the screen. The splitter and column layout should still come back as saved.

Today LibraryWindowState::Restore hands the saved Geometry bytes straight to restoreGeometry, with no check against the screen the window is now on. The geometry blob is opaque, so I can't easily read the old size back out of it. I'll save window.size() alongside it under its own key, "LibraryWindow/size", in Save. On restore I compare that size with the screen's availableGeometry, shrunk by the window handle's frameMargins (or no margins if there is no handle yet). The test is whether expandedTo(size) on the shrunk area leaves it unchanged, which means both dimensions fit. Only then do I call restoreGeometry. If there is no screen, or the stored size is invalid, as in an older state file without the new key, geometry is skipped and the window keeps the size the constructor gave it. Panes and columns are restored either way, so a misfit doesn't throw away the table layout.

I'd rather gate the restore than restore and then clamp, because a clamped geometry can still carry a position that is off-screen. The window side probably needs a follow-up fit as well, and I see it calls FitToScreen after Restore. A test should save a size the screen holds and check it comes back exactly. Then it should save an oversized one and check that the frame geometry lies within availableGeometry while the column width survives.